The air-view benchmark no longer compares like with like. The view now starts its depths at the nearest ground that can reach the bottom row and spaces them by the higher ground ahead, but the plain floor it is measured against still starts at one metre and spaces depths by the height under the camera, so it walks more depths than the view. The edit-rebuild figure also rests on a single "same frame again" timing, which is noisy. I want a floor that follows the view's depth rule, a steadier rebuild figure, and a short run of a few frames that can be profiled.

Today `floor_frame` builds its depth list from z = 1 and steps by z * z / (above * focal), clamped between 0.5 % and 1.2 % of z. Here `above` is only the camera's height over the sample beneath it. The view's schedule now does two other things. It scales the near steps by `rows_scale`, which takes the highest ground ahead into account. It also begins at the nearest depth whose ground can show in the bottom row, searching squares of growing radius around the camera. So the floor does work the view skips, and the ratio the benchmark reports flatters the view. The floor is meant to be the baseline with the same depths as the view's rule, so it has to use that rule again.

I will copy the rule into the floor instead of calling into the view's code. The view's helpers sit in an anonymous namespace and read its own `ground` state, and the floor should stay a standalone reference. I compute `top` from `height_map.max_height` (or the ground under the camera if that is higher) and `rows_scale` the same way the view does. For the start depth I check radii of 250, 1000, 4000, 16000 and 64000 m. For each one I find the highest sample in a square of radius / 500 + 1 samples around (cx, cy). If that ground reaches the camera's altitude I stop and keep the depth found so far. If the depth needed, (altitude − highest) over the bottom row's slope times 0.98, is under radius / 2, I take it. Otherwise the start moves out to radius / 2. At the last radius, with the camera above `top`, the bound from `top` applies too. The floor takes the bottom row's slope as H / 2 / focal, which probably matches a horizon at mid-screen. It uses no exaggeration, which probably holds for the default options; both are worth a look. The edges are the clamps to 0…sx_max and 0…sy_max, and a camera below nearby peaks, which must fall back to the earlier depth rather than a negative one.

In the inner loop, `std::ceil(row - 0.5f)` runs once for each depth whose row rises above the column's cover. I will replace it with integer arithmetic on r = row − 0.5: zero when r ≤ 0, otherwise the truncation plus one if a fraction remains. For row < 0 this gives 0 as before. For rows in [0, 0.5] the old ceil also gave 0. So the rows drawn do not change, and a cheaper baseline does not hide cost in the view.

To see that the two agree, I record the floor's depth count in `floor_depths`. The benchmark then prints it next to the `steps` of the last air frame. That pair probably comes from the last frame drawn inside `fly`, so both should describe the same camera.

The edit measurement now pairs each edited frame with an unchanged one straight after it, seven times, and reports both medians. The edits cycle over three rows ahead (k % 3) instead of moving further away each time, so every edit stays in front of the camera.

For profiling I add a mode that opens a given terrain, puts the camera 1000 m over the ground two thirds of the way down the map, flies it forward three times, and draws both the view and the floor each time. It then prints the counts. It also needs its declaration, a command-line entry and a usage line. A test should check that the printed depth counts of the floor and the view are close, that the integer rounding gives the same value as ceil(row − 0.5) clamped at zero across negative, half and whole rows, and that the profiling mode returns 0 on a valid terrain.